The side jobs blur two failure kinds today. The HDR split reports a damaged HDR-RAF with the same code as a plain file that is simply not HDR, so callers cannot tell a real error from a harmless skip. The preview save also writes out whatever bytes sit at the JPEG offset, even when they are not a JPEG.

This header comment documents the side jobs' status codes. Today it says -270 covers an empty or unreadable preview JPEG and, for the split, "not an HDR-RAF or an inconsistent frame table or frame block". The split's ReadLayout returns kShortPreviewRead both when the header marks are missing and when the frame table runs past the file end. The caller therefore cannot skip plain RAFs quietly while flagging broken HDR-RAFs as errors. The fix is a separate code, kHdrRafDamaged (-275). -270 is kept only for "no HDR marks in the header", which is a skip. The preview job also gains an SOI/EOI check that tolerates trailing zero padding, and that failure reuses -270. Without it, a JPEG offset of 0 would save the RAF header as a .JPG.

The comment here has to say exactly that. It should also note that the ...Utf8 entry points take path bytes as they are, in any encoding, since the wide forms now go through WideToPath. Tests should pin a few cases. A file whose header marks are missing or partly present yields -270. A file with the marks but a truncated table yields -275. Preview bytes lacking SOI or EOI yield -270 and create no file.